Clearing the movie marks on a large catalogue walks every game record in a single pass, while other catalogue work is already split into halves. Resetting the marks should be split the same way for large catalogues. Every record, including the last one, must still end up with no movie and the "×" mark.

Today klmResetMovieMarks loops over cat.games one record at a time. It sets hasMovie to 0 and copies the "×" mark only where the values differ, so an untouched record keeps sharing the cache file's page. Then it zeroes movieCount. On a large catalogue this is one long serial pass. I plan to reuse bothStretches, which probably already drives the halved derived-table work, rather than write a new splitting scheme. Each record is reset independently and the `none` mark is only read, so two disjoint ranges cannot conflict. The compare-before-write rule has to stay inside the per-range loop. I only split when there are at least 16384 games, because below that the overhead is probably not worth it.

The bounds need care. With two stretches, the ranges are [0, n/2) and [n/2, n), so an odd n still reaches the last record. With one stretch, the first call has to cover [0, n). I also assume bothStretches joins before returning, so movieCount is cleared only after both halves finish. The test should mark a spread of records plus the last one, run the reset on the large catalogue, and check that every record has hasMovie 0 and the "×" mark.